Gathering a whole character set in the editor is still clumsy, and the collection can't be brought into one output form. Ctrl+Enter in the name box should gather the character, propose the next name already selected, and leave the keyboard in the editor even when the collection window pops up. While a line is being edited, the same key should write it back and open the next line. Filling in the ready set should add only what is missing, in the chosen form and as one undo step. A menu entry, "Alle Zeilen umschreiben", should rewrite every code line into the chosen form, and it should be usable only while the collection is open. All of this needs view-level tests.

The editor window already has a go-on entry, "&Sammeln und weiter", on Ctrl+Return and keypad Ctrl+Enter, and a ready-set entry, "&Grundzeichensatz ergänzen". The go-on entry sits before the history entries, and the ready-set entry follows a separator after the mirror edits. `collectAndGoOn` proposes the next name with `proposedNextName`, which skips names the collection already has. It then clears the figure and puts focus back on the name box with everything selected. There is one gap. Gathering the first line can open the collection window in front, and setting focus on a widget in a window that isn't active doesn't give it the keyboard. The next keystroke then lands in the collection. So the editor has to activate its own window before focusing the name box. In the test I wait for focus with QTRY_VERIFY rather than checking it at once, because activation is asynchronous.

What is missing is a way to bring a collection typed by hand, or gathered under another setting, into one form. The model needs a rewrite over all lines that touches only code lines. Comments, blank lines, trailing comments and indentation must stay byte for byte. Each rewritten line has to be marked as written in the new form, and the whole rewrite must be one undo step. That work lives in the set model and its own tests. The menu entry just calls `rewriteAll(set_.chosenForm())`. I enable and disable it from the model's textOpened and textClosed signals rather than checking its state when it is triggered, so the greyed state always matches whether the collection is open. While I'm in the model, `editBetween` gets head and tail counts from its caller instead of finding the shared ends itself. That lets the caller reuse them. I also move the go-on and ready-set entries next to the new rewrite entry, so the three collection-level actions sit together.

For the views I want four tests. The first covers the ready set under "hex", starting from a user's own "A". The collection text begins with an empty line, then the user's line, then the blank " : 0,0" and the rest in code order. "@" is followed directly by "B", because "A" is already there, and "~" comes last, 96 lines in all. Every glyph in the overview has to be in hex, and one Ctrl+Z in the collection box must bring back just the user's line.

The second test drives collect-and-go-on from the name box. After a "7" the next name must be "8", selected and focused, with an empty figure. Typing "9" has to replace the selection. Undo must restore the "7" and its code. A name outside 0-9, A-Z and a-z, such as "#", must propose an empty name.

The third test walks the ready set. With a glyph opened from its line, the entry has to read "Er&setzen und weiter". The "0" sits at line 17, after the empty line and the blank through "/". Changing one segment and pressing Ctrl+Enter must write that line back and open line 18 as the "1", linked to its glyph. On the last glyph the key must leave the code and the open glyph alone and add no line, so the count stays 96.

The fourth test checks the rewrite. It must be disabled before anything is gathered and enabled once "x: 10,20" is in the collection. Under hex it must turn that line into "x: A,14", and closing the collection window must grey the entry again. The model-side tests for keeping non-code text and for one-edit appends belong to the set model's own suite.